Playback at a changed speed or pitch still misbehaves in a few ways. When a jump lands while the audio is stretched, the audio thread builds a fresh stretcher of its own instead of using the one that was already prepared for that spot. A pitch change cuts in at once instead of at the frame it was prepared for. A loop carried over from a longer track that lies wholly past the end of a shorter one keeps the track from ending. These should be fixed, and the transport tests should pin the behaviour down, including how volume changes are applied.

Today a segment published to the transport is taken on the next block and a voice is started for it straight away. Any stretcher prepared for that segment off the audio thread is not used. At a non-identity speed or pitch, the audio thread then begins and primes its own stretcher mid-callback. That is extra work on the audio thread, and the prepared one is wasted. I want the segment to carry its primed stretcher, and the transport to play it only when it really fits. It fits when the voice starts at the segment's own start frame, the settings are not identity, the pitch in cents matches what it was primed for, and the stretcher is not already held by the active, fading or standby voice. A speed difference alone should still accept it, since the stretcher can glide to the new rate, but a pitch difference cannot be glided.

A pitch change needs more than that. The new segment is computed ahead of the playhead, so its primed stretcher is positioned at a future frame. Taking it at once would jump the audio forward. Such a segment should be flagged to switch at its start. The transport then holds it while the active voice on the same source plays on, and takes it when the heard position reaches that frame. It does not count as a seek, so the scheduler's clock keeps reporting a position.

The edge cases are races. A switch far ahead of the playhead was probably computed before a jump it raced with, and should be taken at once rather than waited for. The bound is about one second of playback at the fastest rate. If the active voice has ended, is inactive, or plays a different source, the switch is also due immediately. A plain segment arriving while a switch is pending must cancel the switch.

The test file needs ways to tell which stretcher is actually playing. I'll build the primed stretcher from a silent copy of the track (gain zero) and prime it fully with INT_MAX, so I need climits. Then the output is near silence if the primed stretcher plays and a clear sine if the audio thread began its own. The table covers four cases. Matching settings play primed, and so does a changed speed. A changed pitch does not. Speed back to one does not either, because then there is nothing to stretch. For the pitch switch, I render past the first block and check that the old voice is still audible up to the frame and silent after one fade length. I also check that the scheduler still reports a heard position, which shows the switch was not treated as a jump.

The loop case is separate. A track of 10000 frames plays from 8000 with loop points that start at or beyond its end, including a B of a billion. The heard position must settle on exactly 10000, at rate 1 and at rate 2. At rate 1 the 500 frames after the end must be zeros, so the last frame is not repeated forever.

I'll also add a volume test. After setting volume to 0.5, the first frame must still be louder than half the source, so there is no sudden step. Past one fade length, every sample must equal exactly half the source.